The command-line program prints its results and prompts, such as how many files were recovered or wiped, nothing to recover, and the confirmation before a wipe, only in English. Whatever language is chosen, the text does not change. Each of the 27 languages should give these messages in its own words, with the same placeholders as English, and no language's text numbers should run into another's. The command line then speaks the user's language as the window does.

Each language has a base, and text n of that language has the id base + n. The loader drops any number at or past the language's text_count, so the English text is used in its place. The id-range test assumes 116 numbers per language. The command line needs about a dozen texts of its own, and every language must keep them. Appending them after each language's window texts would put them at a different offset per language, because text_count varies. I will instead give them fixed numbers from first_cli_text (300) up to cli_text_end (320). The loader keeps that band even when it lies past text_count, and the code fills %1, %2 and the rest at print time. The existing test that lang_text(l.base, 116) and lang_text(l.base, 500) are empty still holds, since both sit outside the band.

The overlap test now has to check ranges out to base + cli_text_end, not base + 116. Otherwise two bases could be far enough apart for the window texts but still clash in the command-line band. Czech at base 0 counts as well. A new test walks the twelve texts from first_cli_text. For each one it requires that English is non-empty and that every other language has its own text, not a copy of English. It also checks that %1 through %4 appear in a translation exactly when they appear in English, so filling them in never drops a value or prints a stray mark.